The tower on the right edge of the skyline picture reads as a flat slab. Apart from a vertical gradient and its scattered lit windows, it has no surface detail. It should look like a glass building, with visible storeys and mullions and a soft glow from the sky sliding across it. It should still darken toward its foot and stay quiet around the sign.

Right now `skyline` paints the tower one row at a time. For each y from 110 to 299 it fills a 196-pixel-wide strip starting at x=204 with a single `mix` between 0x17142E and 0x0A0818. Every pixel in a row is therefore identical, so nothing separates one storey or bay from the next. The window loop that follows puts lit cells on an 8-pixel horizontal pitch starting at wx=210 and a 9-pixel vertical pitch starting at wy=118. A structure that actually frames those cells has to follow that same grid.

A `fillRect` per row can't vary the colour across x, so I'm writing `b.pixels` directly for every pixel. Each pixel starts from a vertical gradient with a slightly lighter top colour. I blend in a diagonal Gaussian sheen toward 0x3A2C5C. Every column where (x-209)%8==0 gets brightened with `scale` as a mullion. Every row where (y-117)%9==0 gets tinted as a floor edge. Putting those lines at 209 and 117, one pixel before the window origins, makes them border the windows instead of landing on top of them.

The indices stay within x<400 and y<300. That matches the old fills, which probably equal the bitmap size, but I still need to confirm that. The windows draw afterwards, so they sit over the new surface, and the gap left for the sign is unchanged. A test should check that the mullion columns and the floor-edge rows differ from the cells beside them, and that the bottom of the tower is darker than the top.